Color dodge and color burn need special results at t = 255 (dodge) and t = 0 (burn). The formulas want to reach those results straight from the division, whose zero divisor gives an infinity or a NaN, but the vector lane kits do not support that today. On AVX-512, results outside 0..255 come back wrapped instead of clamped. Truncating an infinity or NaN to integers has no defined result. The lane kits should give the same defined behaviour on every route, plain and vector, so that every route gives the same bytes for every pair.

Today the AVX-512 on_floats splits each 64-byte input into four 16-byte quarters with __builtin_shufflevector. It widens each quarter with _mm512_maskz_cvtepu8_epi32, runs f, and narrows the 32-bit results with _mm512_maskz_cvtepi32_epi8, then stitches the quarters back together through Quarter and Half vectors. That narrowing is vpmovdb, which keeps the low byte. So -1 comes back as 255 and 256 as 0. It is correct only because every formula so far promises results in 0..255. truncate is __builtin_convertvector, whose result is undefined in C++ terms for infinities, NaNs and out-of-range values, so the compiler may fold it any way it likes.

I want dodge and burn to drop their select. Dodge would divide by zero, producing an infinity or 0/0 = NaN, and then clamp to 255 with a minimum whose NaN behaviour is pinned down. MINPS returns its second operand when either operand is a NaN, so lesser(x, 255) gives 255 for both cases. Burn's infinity or NaN would truncate to INT32_MIN, which cvttps produces, and the return to bytes must then saturate it to 0. So the lane kit needs four things: a saturating return to bytes, a truncate that matches the instruction, a lesser with MINPS semantics, and a multiply_add that maps to FMA here.

For the narrowing, a cheaper route than vpmovdb plus cross-lane stitching is already in the SSE2 kit: saturating packs, packs_epi32 then packus_epi16. Those packs work within 128-bit lanes. The widening therefore has to match: quarter j must hold bytes 4j..4j+3 of every 128-bit lane, not one contiguous 16-byte quarter. One _mm512_shuffle_epi8 per input does that. Its control has, in dword m of each lane, low byte 4j + m and the other three bytes 0x80, which selects zero. _mm512_set4_epi32 lists dwords from high to low, so 4j goes last. Packing quarters 0 and 1, then 2 and 3, then the two results, lays each lane's bytes back out as 0..3, 4..7, 8..11, 12..15, so no permutation is needed afterwards. The AVX2 kit gets the same treatment and loses its permutevar. With this, the BYTEBLEND_LANES and BYTEBLEND_QUARTER macros and the Quarter and Half typedefs have no remaining users, so they go. Converting the widened ints to floats can stay __builtin_convertvector, since the values there are only 0..255.

For truncate I use _mm512_maskz_cvttps_epi32 with an all-ones mask. The zero-masking form keeps GCC 12 quiet about the undefined source of the plain form, as the old conversions did. lesser uses _mm512_maskz_min_ps the same way. multiply_add is _mm512_fmadd_ps, which rounds once. SSE2 and scalar round twice. The formulas' comment claims that both roundings give the defined route's bytes for dodge and burn, and exhaustive tests have to back that claim.

Edge cases to keep in mind: INT32_MIN saturates to -32768 and then to 0, and large positive values go to 32767 and then 255. A NaN fed to lesser must sit in the first operand for the 255 to win. The scalar kit has to mirror all of this: it clamps in on_floats, truncates through _mm_cvttss_si32, and uses a < b ? a : b.

Tests should pin down lane order by running an f that returns its input unchanged on a 0..63 ramp. They should check that on_floats clamps negative values, INT32_MIN and values above 255. They should check truncate on infinities, NaN and out-of-range values, and lesser with a NaN in either position. Finally, dodge and burn should be checked exhaustively over all pairs on every route, including t = 255 and t = 0.